Programs started by the keeper currently run only in a process group of their own. They still share the keeper's session and may still have its controlling terminal. We want each program to lead a session of its own, with no controlling terminal and its signals set back to the defaults a terminal would give. On systems that cannot start a program that way, it should fall back to a process group of its own.

Today ownGroupPlainSignals sets the spawn attributes to put the child in a new process group (setpgroup 0). It resets endSignals to their defaults and clears the signal mask, all through one setflags call with POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK. A new group alone leaves the program in our session. So it can still reach the controlling terminal, and its descendants stay tied to it. I want to keep the signal-resetting part shared and vary only the group-versus-session flag. I'll pull the body into a file-local helper that takes the extra flags and ORs them with SETSIGDEF and SETSIGMASK. The setflags argument is a short, so the OR result needs a cast back to short.

POSIX_SPAWN_SETSID is not available everywhere. The new ownSessionPlainSignals uses it when the macro is defined and otherwise calls ownGroupPlainSignals. In the SETSID case no setpgroup call is needed, because a session leader already heads a group with its own id. The keeper switches to the new function, and the comments and header need updating to match. A test should check that the started program's session id and group id equal its pid, and that the end signals arrive at their default disposition.